The fixed-advance test measurer no longer matches the real one. The real measurer now cuts a word too wide for a line of its own: after a hyphen if that part fits, otherwise between graphemes. The test measurer still gives such a word a whole overflowing line, or breaks it after its first separator. It also treats blanks that begin a paragraph as if they were not there. Tests that compare the two layouts therefore disagree on long words and on indented paragraphs. The test measurer should lay these cases out the way the real measurer does.

In `layout`, a piece that starts a line is handled in one branch, whether nothing is on the line yet (`lineChars < 0`) or only blanks are (`!lineHasText`). That branch first looks for the last separator inside a number that fits, then the last one inside a list's item. Failing both, it breaks after the first separator it finds. A word with no separators simply runs past `MaxWidth`. The real measurer now cuts such a word through `platform::wordCut`, so the two layouts diverge.

I will split that branch. When the line holds only leading blanks and the word after them does not fit beside them, the blanks end a line of their own. The word then starts a fresh line, and I `continue` so it is judged again from there. Only the truly empty line goes on to the number-break search. If that search leaves the piece still too wide, I call `platform::wordCut` on the text from `piece` to `end`. `Fits` is simply `Length * FAdvance <= MaxWidth`, because `joined` adds no gap when `lineChars < 0`. `InkFits` always returns true, since a fixed advance has no ink overhang. Reusing `wordCut`, rather than copying its rules, keeps the two measurers cutting by one rule: hyphen first, graphemes kept whole, no separator or hyphen left to begin the next line while the piece keeps more than one grapheme, and never a cut before a soft hyphen. When it keeps some characters, I emit that line, move `lineStart` and `piece` past it, and `continue` so the rest is judged from the new line's start.

`wordCut` returns 0 when it can end nowhere inside the word, for example one grapheme before a soft hyphen. In that case I fall through to the old "after the first separator" loop. That loop now runs only in this leftover case. Because `wordCut` keeps at least one grapheme, a single grapheme wider than the line still gets a line of its own. The doc comment above `layout` needs rewording to match.

Tests should pin down several cases. A long word with no separators is cut between graphemes and matches the real measurer. A hyphenated word ends after the hyphen when that part fits. A letter with combining marks is never split. A cut never leaves a comma or slash to begin the next line. An indented paragraph whose first word is too wide gives its blanks their own line. Number breaks are still preferred over cutting.